The screen-capture test setup sometimes fails before any test runs. When a window manager is still starting up, the host or pattern window can be mapped and then left unmapped, so waiting for it to be exposed times out. The setup should reliably get both windows on screen, so the tests stop flaking in fresh sessions.

Right now the init slot calls showNormal on the host right after setting its geometry. It then shows patternWindow and waits for each window to be exposed with the full Patience timeout. If the window manager is still coming up when the window maps, it can leave the window unmapped. A single show followed by a long wait then just times out and the QVERIFY fails. Waiting longer doesn't help, because nothing will map the window again.

I'll add a small helper, showOnScreen, that calls show and then qWaitForWindowExposed with Patience / 4. If that wait fails, it hides the window and tries again, up to four attempts. That keeps the worst case close to the old total wait. Hiding first matters, since calling show on a widget that already counts as visible probably does nothing. The host's showNormal call goes away, and both windows are shown through the helper after their geometry is set, host first. The place calculation still reads patternWindow's geometry after it is exposed. The thing to pin down is that setup passes when the first map is dropped, and that it still fails after the attempts run out.